Formatting numbers through a mask is a noticeable cost when a rating is calculated and its result table filled in, because every number passes through FormatFloat. Each call hashes the mask text to find its parsed form, and every fixed-point number is broken into decimal digits and rounded one digit at a time. I want fixed-point formatting to be cheaper on the values we actually meet. The text must stay exactly the same for every value and every mask, including ties, values that round to zero, and very large values, and a test should prove it.

Right now cachedMask keeps a thread_local QHash from mask text to parsed Mask and clears it once it holds more than 256 entries. That means every FormatFloat call hashes the whole mask string, even though a program uses only a few masks and one rating formats with two or three of them. formatFixed then calls decompose to get the value's 15-significant-digit decimal form, rounds it at the wanted decimal place and builds the text from that digit by digit. This is correct but heavy for what is usually a small number shown with a few decimals.

For the mask lookup I'll drop the hash and keep a small ring of the last eight masks used, each slot holding its text and parsed Mask. A lookup compares the size and then the characters with std::equal. For masks this short that is cheaper than hashing, and eight slots is plenty when only two or three are in play at once. On a miss I parse the mask into the next slot and move round. The Mask reference I hand back stays valid until a later miss reuses its slot, which is fine because FormatFloat uses it straight away.

For the digits I want a quick path that multiplies |value| by an exact power of ten, covering up to 18 decimals, and rounds half away from zero on the binary product y. The risk is that the current code rounds the 15-digit form, not the binary value. They can only disagree when y's fraction is very close to one half. The 15-digit form is within 5e-15 of the value relative to its size, and y is within 2^-53 of the exact product, so together about 5.2e-15 · y. I'll refuse the quick path when the fraction is within 1e-12 · y of 0.5, which leaves a wide margin. I'll also refuse when y is not below 1e11. Below that the whole number has at most 11 digits, so the 15-digit form really is rounded at that place, and y minus its truncation is exact. The negated comparison also sends NaN to the slow path, though FormatFloat already filters non-finite values.

I'd rather not have two text builders drift apart. So the quick path and the fallback will both feed one builder with a run of digits, a count of whole digits, and the decimals. It trims trailing zeros down to decZeros and pads to intZeros with leading zeros. It writes "0" when nothing would be shown, and wraps prefix and suffix only when they are present. The fallback keeps decompose and roundDigits but now produces the digit run for that builder. Scientific masks are left as they are.

Edge cases to watch: a negative value that rounds to zero must not get a minus sign, so the sign depends on the scaled whole being nonzero, or on the digits being non-empty in the fallback. A zero whole part with a small decimal count needs zeros filled in front of the digits from to_chars, which is why I write into the middle of the buffer.

The old fixed-point routine stays as a reference, exposed as FormatFloatReference and declared in the header, so a test can compare the two. That test should cover:
- exact ties at every decimal place and their neighbouring doubles,
- values a hair off a tie in relative terms,
- values that round to zero, in both signs,
- the 1e11 bound and values beyond it,
- more than 18 decimals,
- random values of every magnitude,
- every mask the program uses plus odd shapes such as "#", "(0.00 kW)" and long decimal masks.

The benchmarks should probably stop the fake form from recording writes, so that timings reflect formatting.